The collar solver and the other shoulder/arm stages pick left or right from a raw int `side`, where 1 means left and 0 means right, and limbs from bare numbers 2 and 3. This is easy to invert by mistake. The side and limb should be stated by name at every call and inside each function, with no change in behaviour.

Today VLMSolveCollar takes `int side` and tests `side != 0` to choose the left collar, arm, shoulder effector and elbow compression entry, and limb 2 rather than 3. The header comment has to explain that 1 means left. Shoulder correction, upper-arm capture and ShoulderOf follow the same convention. The stage caller builds its table from literals {1,2} and {0,3} and walks the limbs in the order {3,2,1,0}. Nothing but memory ties these numbers to left and right. I am making side a named type, VLMArmSide from a shared sides header, and limbs VLMLimbIndex values.

Every `side != 0` becomes `side == VLM_ARM_SIDE_LEFT`. Left must stay left and the limb order must stay right arm, left arm, right leg, left leg. That only holds if the enum values match the old numbers, and I still need to check that in the sides header. An enum-to-int conversion would hide a mismatch, which is why every signature in collar, shoulder and the stage changes together. A test should solve a pose before and after and expect the same output on both sides.